An AVI file only a few kilobytes long can have a stream-name chunk that claims a size of about 1.6 GB. When such a file is opened, FFmpeg may try to reserve that whole amount before it notices that the data is not there. The open should instead fail quickly with a bad-format error and give no frames. The process must never try to claim gigabytes because of one size field it cannot trust. Ordinary video still has to decode as before, including frame buffers of several megabytes.

Every entry into FFmpeg runs the same one-time hook first. That covers opening a stream in the AVI layer, opening an ACM stream and locating a decompressor. Today the hook, PlatformQuietFFmpeg, only quiets FFmpeg's logging. Nothing bounds how much FFmpeg may allocate at once. The demuxer probably trusts the declared size of a strn chunk and allocates space for the name before reading it. A forged size of roughly 1.6 GB in a tiny file then becomes a real attempt to allocate gigabytes.

I could check chunk sizes myself before handing the file to FFmpeg. That means re-parsing RIFF and chasing every field FFmpeg might size a buffer from, and I would still miss some. A cap on any single FFmpeg allocation covers all of those paths at once, and it belongs in the shared hook. So the hook takes on more than logging, and I am renaming it PlatformSetUpFFmpeg in a new header, ffmpeg_setup.h, with the cap exposed as kFFmpegLargestAllocation. The AVI, ACM and decompressor callers switch to the new name. The cap has to stay well above a legitimate frame, which is why the test also allocates 8 MiB and expects that to succeed.

The bad-files table gets a "name_of_gigabytes" case. It finds the strf chunk, reads its size from the four bytes after the tag, and inserts a strn chunk right after it: a huge declared size followed by a short "Movie" name. The expected result is AVIERR_BADFORMAT with zero frames. I still need to check that a refused allocation inside FFmpeg's open reaches our error mapping as bad format. A separate test pins the mechanism down directly. After set-up, av_malloc of the cap plus one must return null and an 8 MiB av_malloc must not. Both pointers are held with av_free as the deleter, which is harmless on null.